Loading zones and cards into a controller, and reading its event journal, relies on lists kept hidden inside the driver gateway. Every caller has to clear, fill and free them in the right order. If a send throws partway through, or two operations run back to back, leftover entries can leak into the next upload. The event list also stays allocated until the whole read-all pass ends. I want each operation to build its own list and hand it to the gateway directly. Then nothing carries over between calls and no cleanup step can be forgotten.

Right now the zone, card and event operations in this class go through shared state in the gateway. LoadDeviceZones calls ClearZoneList, then AddZoneInterval for each interval, then SendZoneList. It clears again only in the GatewayError catch. loadCards and GrantDeviceAccess use the CardListScope helper, which calls NewCardList in its constructor and FreeCardList in its destructor. Inside that scope they call AddCardToList and LoadCardList. readJournal calls NewEventList before ReadEventLog. FreeEventList runs only once, near the end of ReadAllEvents, just before unlockSpool. So the lifetime of each list depends on paired calls spread across functions, and the list contents are never visible at the point where they are sent.

That is the real problem. The zone list is cleared on the exception path but not after a normal send, so correctness depends on the next caller clearing first. The event list lives from the first readJournal until ReadAllEvents reaches its end. The card list is safe only because the RAII helper exists. Anything that reaches the gateway between fill and send would see or corrupt another operation's data.

I want to build the data locally and pass it explicitly. The card and zone data get small value types: one that collects card records and one that collects zone intervals. Each exposes its contents, and the gateway methods take them as arguments. Those are loadCardList(withLog, code, records), sendZoneList(code, intervals, lines) and readEventLog(withLog, controller, events, keeper). I reach them through DriverGateway::current() rather than free functions. changeCardMode moves onto the gateway the same way, so all driver calls go through one place. I don't keep CardListScope in a fixed-up form, because the scope only exists to manage hidden state that is now going away. With no hidden state left, ClearZoneList in the catch block and FreeEventList in ReadAllEvents serve no purpose, so both go.

The behaviour around each call has to stay put. loadCards still skips rows with accs equal to 1 and still passes zone.toInt(). GrantDeviceAccess still dedups staff through the seen set and adds each card with access and zone set to 0. The list is now declared outside the inner block, so it outlives the query loop and reaches the load call. In readJournal the events list is a local that only receives output. The journal still reaches the spool through SpoolKeeper, and how fetched and why are computed from keeper and rc does not change. ProhibitCard still catches SyncError around the mode change. LoadDeviceZones still sets rc to -1 and takes the error text from GatewayError.

Other code has to follow. The gateway needs the new signatures, and the old free functions and their hidden lists probably should be removed so nobody else relies on them. That means searching for other callers of AddCardToList, NewEventList and the rest. The includes gain the two new list headers, and the classifydberror include moves into sorted order.

Tests should use a fake gateway that records what it receives. They should check the following. loadCards passes exactly the non-accs-1 rows. GrantDeviceAccess passes each duplicated staff member's cards once. A sendZoneList that throws leaves nothing behind, so a following call sees only its own intervals. Two loadCards calls in a row do not add up. readEventLog failures still yield DriverErrorText in why, and the journal still reaches the spool.